The iconv handle wrapper, meaning the closer struct, the unique_ptr alias and the openIconv helper, is duplicated word for word in the system charset code and in the MIME encodings code. Keep one definition both can use, so fixes don't drift apart.

The charset file currently defines IconvCloser, an IconvHandle alias over unique_ptr<void, IconvCloser>, and openIconv. openIconv calls iconv_open, returns an empty handle when the result equals the (iconv_t)-1 sentinel, and otherwise wraps the descriptor. The MIME encodings file carries an identical copy. Two copies invite divergence: if someone fixes the failure check or the close call in one place, the other silently stays behind. I'll move the three pieces into a shared header, iconvhandle.h, under settings, and include it from both files, deleting both local definitions. A header, not a new source file, means no build list has to change.

The behaviour has to stay exactly the same: the same sentinel comparison and the same close in the deleter. Since a header defines openIconv, it must be inline to avoid duplicate symbols when both files link. The header also has to bring in <iconv.h> and <memory> itself, because the callers probably relied on their own includes. The existing conversion tests should still pass unchanged, including the case where a charset name can't be opened and an empty handle comes back.